The station program has no way to answer --help or --version. Any command line without --setup brings up the window system and starts the station, so a technician who asks for help or the version gets a window, or a failure when no display is present. Only the set-up options are checked, and that check happens after a core application already exists. The station should handle help, version and bad arguments at once, without a display, in the same way the server program does. This keeps scripted installs and headless use predictable.

Today main scans argv with strcmp for the literal "--setup". When it finds it, runSetup builds a QCoreApplication, takes the arguments, drops "--setup", and passes the rest to StationSetup::parse. A parse error prints the message and the usage text and returns 2. In every other case the program falls through to QApplication. So --help, --version or a mistyped option all end up opening the station UI. The server is moving to a shared command-line layer. It has a parse step that returns a mode and an outcome, plus finishCommandLine for the modes that end at once. The station should follow the same pattern and not keep its own hand-written scan.

I will add a StationCommand with Run, Setup and Finished modes. It parses commandLineArguments(argc, argv) before any Qt application object exists, and main switches on its mode. Finished goes to finishCommandLine(command.outcome), which prints help, the version or a refusal and gives the exit code. Setup passes the already-parsed StationSetupOptions to runSetup. runSetup then loses its parsing and error path and only builds the core application and applies the options. To let the new parser check each set-up value, I will split StationSetup::parse so that the value checks sit in a setOption helper and the known option names in a kOptions list. The messages stay as they are.

Edge cases: a set-up option given without --setup, --setup with no other options, and an unknown option mixed with --setup all need a defined result. The exit code for a refused command line probably should stay 2. Tests should cover the mode and outcome for --help, --version, a valid set-up, a bad --rate-class value, an out-of-range --time-limit, and an empty argument list, which should give Run.